In the random garbage campaign test, the loop that sends TCP pieces does its sending inside the loop condition and has an empty body. That makes it hard to see that stopping early is expected and what it means. Make early termination explicit and readable, without changing which bytes a campaign sends.

Right now each connection sends up to `pieces` chunks with `k < pieces && SendAllTo(fds[0], campaign.TcpPiece())` as the loop condition, and the loop body is empty. A reader has to notice the short-circuit to see two things. A failed send ends the loop, and that is fine, because the server is allowed to close the connection on garbage. And `TcpPiece()` only runs while `k < pieces`. I want the send in the body, followed by an explicit `break` and a short comment saying that the server has closed the connection.

The main thing to keep is the order in which `campaign` draws its random values. A campaign is presumably replayed from its seed, so the calls to `Pick` and `TcpPiece` must happen in exactly the same order. With the send in the body it runs only after `k < pieces` is checked, just as the short-circuit ensured, so the generated streams stay the same. The test should therefore behave exactly as before. That includes the `StreamProblem(Collect(...))` check that follows the loop. In a related change, `RoundTrip` should also treat a hard read error on a polled descriptor as the end of that stream, as it already does for EOF.